When Kelvora finds no diary at start-up, it shows a fixed message about Kelvora.mdb in the program folder. Now that the user's own diary can be made from the one shipped with the program, that message misleads. The missing-diary refusal should name both places Kelvora looked, so users can find and fix the problem.

In this test the "missing" refusal still expects a hardcoded MissingText: "Can't access database. Please make sure the database file Kelvora.mdb is present in the program folder." That no longer matches what start-up does. startKelvora now finds the diary through a location that can be the user's own diary in the data folder, made from the shipped one at the first start. When the shipped file is absent, it refuses with missingDiaryText, which gives the shipped path and the user diary path. I drop the constant and build the expected text the same way the product does. The shipped path is the one the case passes in, and the user's path is userDiaryPathIn(userDataFolder()). This keeps the expectation tied to the real paths rather than to a frozen sentence.

The startup test has the same stale constant, SevereText, and needs the same fix there. The test should pin down three things: the exact message, that no window is left, and that the diary file is unchanged.